When a window's layout resource is missing, the real fatal-error path (not the test-replaced handler) shows a critical message box titled "Duilib" and should then end the process with exit code 1. Today exiting runs static destructors while windows and the application object are still alive, which can crash and mask the code. The process should reliably end with code 1, and a test should prove the real path works.

Right now ShowBoxAndExit calls QMessageBox::critical and then std::exit(exitCode). std::exit runs atexit handlers and static destructors. At this point the failing window, and probably the QApplication, still exist. Tearing down statics underneath them can crash, and a crash replaces the intended exit code. A caller watching for 1 could then see a signal or some other code. I want to end the process immediately with std::_Exit. Because _Exit skips stdio cleanup, I first call std::fflush(nullptr) so buffered log output is not lost. That needs <cstdio>. I don't want to try destroying things in the right order from inside the handler. It is a fatal path, and the only thing callers rely on is the code.

The existing FatalErrorTest cases swap in a handler that records the call, so the real box-and-exit path is never run. I'll add an EXPECT_EXIT death test, using the "threadsafe" style so the child re-executes cleanly under Qt. In the child, SetFatalErrorHandler(nullptr) restores the default. A zero-delay QTimer finds the active modal widget, checks that it is a QMessageBox with title "Duilib" and text "加载资源文件失败：XML_MISSING", and closes it as a user would. If it is the wrong box, the child calls _Exit(2), so a mismatch fails the exit-code-1 expectation. The test includes QApplication, QMessageBox, QTimer and cstdlib.